When the store that holds an annotated record's sequence cannot write its overflow file, the error names the input being read as the failure. The real fault is the temporary folder. That store's file should honour TMPDIR like the other bounded stores, and its failures should name the folder with their cause.

Today SpillStore::Append opens its overflow with std::tmpfile(). That ignores the temporary folder chosen elsewhere (TMPDIR, else /tmp or the system's own). SpillStore::Fail keeps the errno through KeepFirst but says nothing about where it came from. Further up, the reader turns that cause into a "reading <input>" error, which blames the wrong file. I want to open the file through the shared anonymous-stream helper of the temporary-folder code, which I am including here. I also want FailureCause to carry a flag saying the failure happened in the temporary folder. Setting it in Fail is enough, because every failure of this store comes from that file.

KeepFirst must keep the flag when it falls back to EIO. SpillFile, MedianSeries and the EIO fallbacks in the table writer need the same marking. The reader paths then check the flag and report the folder instead of the input. The test should point the temporary folder at a missing directory. Appending past the in-memory bound (16 in the test) should then fail with ENOENT, and every store's error should carry the flag.